When the virtual drive helper fails to start, or refuses a mount or unmount, the user gets only a bare status or a generic line. The helper should say what went wrong in words. That covers another helper running, which channel object failed and why, a drive that does not exist, and a drive that is in use and by whom. With that text users can act on the failure.

Today DriveServer::Start just returns false. The helper's main then guesses the reason by calling HelperRunning and reading GetLastError. By then the last error may no longer belong to the call that failed. Start also leaves running_ held when the mapping or one of the events cannot be created. I want Start itself to record the reason in a u16string member, startFailure_, and expose it through StartFailureText, so main just prints it. I also want every failure path to release what it took. Creating the events one after another, and stopping at the first that fails, lets the message name the exact object that failed. The error code has to be read right after that failure.

For replies, a drive that stays mounted should say who holds it. A static Busy(letter) helper can build "Drive[E:] is in use by: ...", or just that the drive is in use if no holder can be found. The header needs <string>. Tests should check that a second Start reports the other-helper text, and that after a failure nothing stays held, so a later Start succeeds.